The SQLite store tests carry their own private helper for running raw SQL against a store file, and a shared helper for the same job already serves other tests. The private one can only hand back an integer, so text checks have to be squeezed into a yes/no query, and when one fails the report says "0 is not 1" rather than showing the bytes actually found. I want these tests to use the shared way of running raw SQL, so there is one helper to maintain and a failing check shows the real value it read.

Right now the store tests define `RawSql` locally. It opens the file with plain sqlite3, walks the script statement by statement with `sqlite3_prepare_v2` and the returned tail, steps each statement once, and keeps the first column of the last row it sees as an int64. If no statement yields a row, it returns -1. It is used two ways: to build odd files (half-created stores, foreign databases, bumped `user_version`, WAL-mode files, a raw insert of malformed UTF-8) and to read things back (a row count, and a check that the stored UTF-8 is correct).

That last check shows the weakness. Because the helper only returns integers, the test asks SQLite whether `hex(value)` equals an expected string and compares the result to 1. When the encoding goes wrong, the failure shows only 0 against 1, and I have to rerun by hand to see what was written. The shared `SqlValue` in `support/run_cli.h` returns the value as text, so I can select `hex(value)` directly and compare it to the expected hex string. A failure then prints both strings. It also removes a second copy of the statement-walking loop.

I am importing `testing::SqlValue` inside the `corvane` namespace, so `testing` there probably means the project's own `corvane::testing` namespace. Once that name is in play, the plain `testing::Test` and `testing::Types` in the typed `StoreContract` fixture may resolve to the project namespace instead of googletest, or become ambiguous. I will write them as `::testing::Test` and `::testing::Types` so they always mean googletest. The `TYPED_TEST_SUITE` macro already qualifies its own names, so it should not need changing.

The switch from integer to string return changes each call site. The count check in `WritersInTwoProcessesLoseNothing` becomes a comparison with `"2000"`. In `KilledWriterLeavesExactlyAPrefixOfItsSaves`, `rows` feeds `EXPECT_GE` against `seen` and also bounds a loop, so I convert it with `std::stoi` into an `int`. Plain `SELECT count(*)` always returns one row, so `stoi` has digits to parse. The setup calls simply drop the result.

Some things I still need to confirm in the shared helper before relying on it. It has to run every statement in a multi-statement script, not just the first. Setups such as "PRAGMA application_id=...; PRAGMA user_version=1; CREATE TABLE settings(...)" depend on that, and `other.db` depends on the insert after the create. It also has to run `PRAGMA journal_mode=WAL` first in the same connection, then the create. And it has to cope with scripts that return no rows at all, without throwing or asserting, since most setup calls are like that. Apart from the one change in what it returns, it must match the old helper's behaviour, or the "not a Corvane store" cases will test the wrong files. The direct `sqlite3_exec` used to build the spill journal does not go through the helper and stays as it is.

The tests themselves should keep pinning down the same facts. The saved text is stored as the exact UTF-8 bytes `F09F9880C3A9E282ACC080EDA08021`, including the overlong NUL and the encoded lone surrogate. Malformed bytes inserted directly read back as replacement characters. Two writer processes leave exactly 2000 rows. A killed writer leaves a gap-free prefix at least as long as what it reported. Only the way values come back changes, so that a wrong value is shown in the failure itself.